The startup tests only build the main window inside the test process. Nothing checks what the real program does at start: show the "software update" notice and then end when the version service reports a newer release, or open the main window when the copy is current. The tests also clear the host variables afterwards, so a later test could reach real service hosts instead of failing fast. I want a test that runs the built program against a local fake service and checks which window it shows. I also want every test to leave the hosts pointing somewhere closed.

Today `init()` sets `STATDESK_SITE` to the recording site, sets `STATDESK_HOSTS` to a dead host, the second server and another dead host, and sets `STATDESK_FTP` to `deadHost()`. `cleanup()` then unsets all three. Probably the client falls back to its built-in hosts when a variable is missing. In that case anything that runs after cleanup, or any host variable a test forgets, can go out to the real service. `unreachableServiceChangesNothing` builds its own dead-host list by hand. I want one shared helper that points every host variable at a closed local port. `init()` calls it first and then overrides the site and hosts it needs, `cleanup()` calls it instead of unsetting, and the unreachable test calls it directly. Other test files can include the same header, and they probably need that as well.

The bigger gap is the start-up decision. Constructing `TForm1` in-process exercises the version check and the banner settings. It does not exercise whatever runs before the main window and decides to show `TForm12` and quit. That path ends the program, so it can't run inside the test process. I run `STATDESK_PROGRAM` as a child `QProcess` with `QT_QPA_PLATFORM=offscreen`. I also set `LD_PRELOAD` to a small watcher library, `STATDESK_START_PRELOAD`, which writes a `shown: <class> | …` line to stderr for each window it sees and then closes the window, so the run ends by itself. Both paths have to be defined by the build. The preload approach probably ties this test to platforms that honour `LD_PRELOAD`.

The child inherits the system environment, which already holds the hosts from `init()`: the recording site, plus closed ports for everything else. It works in the temporary folder. One trap is that the recording site answers from this process's event loop. `waitForFinished` would block that loop, and the child would hang waiting for its version reply. So I wait on a `QSignalSpy` for `QProcess::finished`, because it spins the loop. The long timeout of 120000 ms only catches a real hang.

The data rows feed the version reply the default brand expects. The comment ties its home and version text to the default brand file. One row has a version of 201, so the copy is out of date. The other has 200, so it is current. The site's fallback reply is the notice text with its `<URL>` line. That text only matters on the out-of-date row.

The test should pin several things. The exit must be a normal exit with exit code 0, and a failure should carry stderr so it can be read. The first request must be `GET /cgi-bin/verread.exe HTTP/1.0`. The expected window class must appear among the reported windows. The other class, `statdesk::TForm1` or `statdesk::TForm12`, must not appear, because showing the main window after the notice is exactly the bug to catch. On the notice row, the output must contain the first three notice lines joined by " | ". That does not show the `<URL>` line is left out of the visible lines; that stays with what `noticeLinesFromTheNoticeText` checks in-process.

Finally, `STATDESK_FTP` no longer needs its own setting, because the shared helper covers it along with the other host variables.